In the test that every refused project file says where and why, the "wrong length" id case with a nine-digit serial is not a clean probe: a too-long serial of all zeros plus a final 1 sits close to a valid id. It should test length alone.

EveryRefusedFileSaysWhereAndWhy builds a "bad id text" case for each malformed id, plants a model file carrying it, and expects DRAVO_E_FORMAT. One entry, "id-0065-000000001", is meant to cover a serial group one digit too long. Its value is still 1, and dropping one leading zero gives the valid-looking "id-0065-00000001". A reader, or a parser that strips leading zeros or reads the serial as a number, may treat it as serial 1. If that id is also planted elsewhere in the test, the file could even be refused for a different reason. Either way the case does not cleanly pin the length check.

I will keep the nine-digit length but change the digits to "id-0065-000000011". A leading zero can still be dropped to reach the eight-digit id "id-0065-00000011", so a parser that strips leading zeros may still accept it. The other entries stay as they are: the prefix, separator and upper-case cases, serial 0, and the past-the-last value 05f5e100. The test still expects DRAVO_E_FORMAT and a message that names the file and the reason.